The screens gallery, which renders the app's dialogs for review, has no entry for the message shown when a firmware update completes, and none for the firmware file chooser. Reviewers therefore cannot check how these look, including their captions and translated file-dialog texts. Both should be added as named screens that render predictably.

The gallery's All() table maps names to lambdas that build widgets. The message boxes already have entries through Box() with a text and a frame::BoxKind, so an "update done" box is just one more entry using BoxKind::Ok. The file dialog is different. FirmwareFileDialog() returns a FileDialogSpec, and frame::BuildFileDialog turns that spec into a QFileDialog held in a unique_ptr. The start folder no longer seems to come from the app's last-folder state: the old StartFolder helper in the frame code goes away, and the frame test now sets spec.folder directly. That means I have to choose the folder explicitly.

I point spec.folder at platform::DocumentsFolder() so the rendering doesn't depend on the program folder or on leftover state. The gallery entry has to return a plain widget the gallery keeps, so I release the unique_ptr and call show() rather than exec(), which would block the gallery. That needs the QFileDialog, firmware and user_paths headers. A check worth having is that the entry opens in the documents folder and is a non-native dialog, so the toolkit's translated columns and tooltips appear in the screenshot.